Writing a listing spends too much time turning numbers into hex text and assembling each line. Every operand, origin and EQU value is formatted one digit at a time. When a symbolizer is involved, every fixed piece, padding run and operand of the line goes to the output string as its own small append. Large images produce many such lines, so this cost adds up. I want formatting and line assembly to be noticeably cheaper, with byte-for-byte identical output: the same digits and case, the same minimum widths, the same column padding, and the same symbol substitutions.

Today `PutDigits` first counts how many hex digits the value needs, capped at eight. It then writes the digits one character at a time from the left, looking each nibble up in an alphabet string and emitting '0' once the shift reaches 32. `PutHex` adds "0x" and calls it with an uppercase alphabet, `PutOrg` passes a lowercase one, and `PutEqu` asks for four uppercase digits. Nothing here is wrong. It just does a shift, mask and store per digit, and the width is found with a loop.

I'll replace the per-digit alphabet with a table built at compile time. The table holds both hex characters of every byte value, in an upper and a lower case copy. `PutDigits` will then take the width from `std::bit_width`, with zero still needing one digit. It fills from the right end two characters per step with a memcpy, shifting a 64-bit copy of the value down by eight bits each time. Widths past eight digits then get their leading zeros for free, because the shifted-in bits are zero. An odd width leaves one slot at the front, which takes the low character of the pair for the remaining nibble. Operands are nearly always two or four digits, so I'll add an inline fast path that writes those straight from the table when the value fits. Anything else falls back to `PutDigits`. `PutHex` and the `Hex` lambda both go through it, so the symbolized path benefits too.

The second cost is in `SymbolizedLine`. `Put` and `Operand` write into a stack array and then append it to `out_`, while `Text`, `Char` and `AfterMnemonic` append or push_back directly. I'll give the class a buffer of `PutLineCapacity` bytes and let every piece gather there. The string then gets the whole buffer in one append, either when the buffer runs short, when a symbolizer names an operand otherwise, or at the end. `Reserve` flushes if the piece won't fit. It reports false only when the piece is larger than the buffer could ever hold, and in that case `Text` and the padding append directly after the flush, so ordering is preserved.

`Operand` writes the number in place and hands that view to the symbolizer. If the returned view is exactly the number it was given, same pointer and same size, the number simply stays in the buffer. Otherwise I rewind to where the number started, flush what came before, and append the symbolizer's text. The symbolizer elsewhere now returns views into its own storage, including its own number buffer. Those fail the pointer check and take the append path, which is correct. Because some of the line may still sit in the buffer, `AfterMnemonic` has to count `Held()` alongside `out_.size() - start_`, or the column padding would come out wrong.

The buffer must reach the string before `AppendInstruction` reports success, so I'll call `line.Flush()` just before its `return true`. On the failing path the string is resized back to `start`, and anything still buffered is simply dropped, as it should be.

Tests should pin `PutHex` for 0, single-digit values, values just over 0xFF and 0xFFFF with minimum widths of 2 and 4, 0xFFFFFFFF, and a minimum above eight digits. They should also cover an odd digit count, `PutOrg`'s lowercase output, and `PutEqu`'s four digits. For symbolized lines, the output should match the plain output when the symbolizer passes numbers through. Replaced operands should appear in the right place, and the mnemonic padding column should stay put when earlier pieces are still buffered.